Each Ones window (1 through 4) registers its named values in the value table by hand, one call per member. If a member is added to the values struct but not registered, nothing catches it and the value silently cannot be looked up by name. The set of declared values should be guaranteed complete at build time.

Today frmOnes3::declareValues calls values_.add fourteen times, pairing a QStringLiteral name with each member inherited from module3::CompositionValues, from Amplada through IncTemps. The same hand-written pattern appears in frmOnes1, frmOnes2 and frmOnes4. Nothing ties these lists to the struct, so a new member can be forgotten. I want each module header to hold a constexpr tuple of valueField entries, here compositionValueFields. Next to it goes a static_assert that the tuple size equals memberCount<CompositionValues>(), so an omission fails to compile. declareValues then becomes a single values_.declare over the window viewed as a const CompositionValues reference. The cast is there because the window has other members that must not be picked up. Keeping the list beside the struct is better than leaving it in each form's .cpp, where no check could see both.

The names and order have to match the old add calls exactly, because lookups and the listed order depend on them. That includes non-ASCII names such as Alçada, which are now u"" literals. Arrays need to expand to A(0), A(1) and so on, as before. memberCount must count an array or a QString as one member each. A test should declare a table from a small struct with an int16, an array, a QString and a float. It should check the names and their order, then confirm that a later write to the struct is seen through get.